When a 255-byte destination path produces a long warning in the progress window, the window can end up with its title bar off the screen or no longer centred. It should stay fully on the screen's available area, title bar included, and stay horizontally centred, so users can still move and read it.

The test A255BytePathStaysWithinTheScreenInTheProgressWindow feeds a warning with a very long path through MsgCallBack. It then calls ExpectOnScreen, checks that the width equals width_before, and checks the ElidedLabel status item. ExpectOnScreen probably looks only at the client geometry. That leaves two gaps. A window whose frame, and so its title bar, pokes above or beyond the available area can still pass. So can a window that stays the same width but has drifted sideways after the text update. I will tighten the test rather than loosen the width rule, because "texts never widen the window" is already the intended behaviour.

I am adding two checks. First, availableGeometry() of the window's screen must contain frameGeometry(), not just geometry(). Second, the centre x of geometry() must be within 2 pixels of the centre x of the available area. That tolerance allows for integer rounding in centring and for odd frame widths. If the window code does not re-centre or clamp its frame after showing, that code will need fixing too. I still need to check how the window is positioned.